When several radios are handled in one run, no radio starts talking until every port has been opened. Each port open takes a few milliseconds because its lock file is synced to disk, so early radios sit idle. Each radio should start its exchange as soon as its own port is ready.

Right now runJobs connects each job's finish handling to the event loop, then calls start() on every job in one tight loop before loop.exec(). Opening a port syncs the lock file to disk, which costs a few milliseconds. The first job's initial bytes are probably queued at once, but they only go out once the loop runs, so every radio waits for the last port to open. I want each job to start on its own turn of the event loop. A zero-interval QTimer whose handler starts the next job, and stops itself once `started` reaches jobs.size(), does this while keeping everything on one thread. A plain single-shot per job would also work, but it would be harder to cancel.

On cancellation, a stop request arriving partway through must not start more jobs, so StopSignals::stopRequested also stops the starter. Jobs that were never started must then not keep `running` above zero and leave the loop waiting. How `running` is counted still needs a look. If jobs is empty, the timer fires once and stops. A test should check that the first job sends before the last port opens, and that a stop midway leaves the later jobs unstarted.